When a JSON message file gives the same key twice, the checker's verdict should agree with the value Qt's reader actually keeps, which is the last one. A bad last value must be reported with its exact path, so that a file never passes checking and then loads different data.

The checker reports faults by path, such as "messages[1].timestamp: missing key" or "not a 64-bit integer". Its test table has no case for a repeated key. If the checker looks at keys on its own terms, it could accept the first, valid value while the loaded data holds the later, bad one. I still need to check how the checker walks objects. If it reads Qt's parsed result, it probably behaves correctly already and only needs the case pinned down. If it scans keys itself, it must let the last occurrence win.

I will build the case with the existing spoilt helper. The valid "timestamp":-12.5 stays first, and an empty string follows it as a second timestamp. The expected message is "messages[1].timestamp: not a number". That proves the last value counts and keeps the path format the other rows use. A short comment on the row records the rule: the last value counts, as Qt's reader takes it.